When a rollback re-simulates frames, the sounds those frames produce are silently lost. Playback is suppressed during the rerun, which avoids double-playing, but callers have no way to learn which sounds the corrected frames would have made. They need that information to reconcile audio after a correction.

Right now `Rollback::correct()` takes no arguments and returns something compared against zero, probably the number of frames it ran again. The test checks that `plays` does not change across the call, so rerun frames already play no sound. Whatever sounds those frames would have produced are dropped there, and the caller never sees them. I am giving `correct` an output parameter, a vector of `FrameSounds`, and it fills that vector with the sounds of the frames it re-simulates.

I prefer the output vector over changing the return value. The existing `> 0` usage keeps working, and the caller can reuse one buffer across ticks. I still need to check whether `correct` clears the vector or appends to it. All other callers of `correct()` have to be updated to pass a vector. In the test I declare `rerun` once, outside the tick loop, and pass it on every call. The no-play assertion must still hold, because collecting sounds must not trigger playback.